Missions that hold the camera on one fixed view each do it their own way, and the ways differ. The C3M3 egg-fall shot and the fixed shots should behave alike: the camera held still at its point, unit rotation, for its seconds, staying, reporting nothing.

Right now vnC3M3_StartEggFall copies kEggCameraRot and normalises it. If a camera control exists, it sets dwFlags to VNMISSCONT_CAMCTL_STAY. Then it calls vnMISSCONT_CameraControlBegin with nullptr for the end point and end rotation, and it makes that call even when there is no camera control. FixedShot does the same job differently: it returns early when there is no control, zeroes nReportValue, and passes the same point and rotation as both start and end. Each new fixed view has to repeat this by hand, and the copies have already drifted apart. I can't say for certain what the null end arguments leave in vEnd and qEnd, but a still shot should not depend on that.

I'll add a single vnMISSION_HoldShot(at, rot, seconds) next to vnMISSION_Flight and have both call sites use it. It returns if there is no control. It replaces dwFlags outright with STAY, so any REPORT flag left by an earlier flight is cleared. It normalises a copy of rot and passes at and q as both start and end. The flag is what decides whether a report goes out, so the helper doesn't touch nReportValue. That is probably fine, but I still need to check. The test runs a Flight and then HoldShot with an unnormalised quaternion. It should pin down that STAY is set and REPORT is clear, that the duration is 7, that the start and end y are both 20, and that both rotations come back with w equal to 1.